The profile-file test suites all set up the same thing by hand. The read tests, the side-by-side comparison tests, and the Windows and POSIX save tests each declare their own fixture classes that hold a temp folder and an "Option.ini" path. Most parameterised tests then rebuild that path themselves. The save tests also each carry a private copy of the helper that writes DelayMinutes into DoorlockOption. I want one shared set of fixtures and that one write helper used across these suites, so the test bodies stay short and a change to the setup happens in one place instead of drifting between copies.

Each test file today defines classes like ProfileRead, ProfileReadCut and ProfileList as TestWithParam over a case type, each holding a TempFolder folder_. Every parameterised body starts with folder_.File("Option.ini") and keeps the result in a local named file. The non-parameterised fixtures, ProfileReadFile and ProfileSave, also hold TempFolder folder_ but compute std::string file_ once as a member. That means two spellings of the same path exist side by side, file in TEST_P bodies and file_ in TEST_F bodies. The side-by-side file repeats the pattern three more times. Both save suites define an identical Write(file, value = "15") wrapper around WritePrivateProfileStringA for DoorlockOption/DelayMinutes.

The cause is plain copy-paste. Nothing differs between these fixtures except the parameter type. I plan a small shared header with two fixtures. One is a plain test fixture exposing folder_ and file_. The other is a class template over the case type, deriving from TestWithParam<T>, that exposes the same two members. It sits next to a shared WriteDelay helper that takes over the duplicated Write. Each suite then becomes a using alias, for example ProfileRead = OptionIniCaseTest<ReadCase> and ProfileReadFile = OptionIniTest. A single base parameterised over nothing would not work, because gtest needs TestWithParam for TEST_P. The template is the smallest way to keep both kinds. Aliases rather than empty subclasses are fine, because TEST_P and TEST_F accept any fixture type name. Each test suite keeps its own alias name, so the instantiations and filters under those names are unaffected.

Edge cases matter for the members. The test bodies used folder_ besides the path: the attributes test checks folder_.Names() and MissingFolderIsRefused calls folder_.File("missing/Option.ini"). So the fixtures must keep folder_ accessible to test bodies, not only file_. Member order matters too: file_ is built from folder_, so folder_ must be declared first, as the existing fixtures already do. In the read file, TempFolder is no longer named directly, so its include and using go away. The side-by-side file still uses TempFolder elsewhere and keeps them, with includes reordered. The Windows and POSIX save files drop their local Write and call WriteDelay. WriteDelay must keep the default value "15", since every call site passes only the path and kAfter expects DelayMinutes=15.

Beyond this file, the new header has to be reachable from every test target that includes it, so the build files probably need a look. The remaining save-mode bodies on POSIX and the rest of the side-by-side list test need the same file to file_ rename throughout, not just at the top.

No new behaviour is intended, so there is no new test. The existing tables are the check. Every ReadCase, CutCase, ListCase, AttributeCase and ModeCase should still pass unchanged. The checks that no stray temporary is left beside the file, via folder_.Names(), should still hold, which confirms each test still gets a fresh folder.